Today, chart and pivot views for a table have to be set up by hand, even though the table and its fields already carry the needed attributes. I want both views built directly from a data source's table attributes, so charts and pivots stay consistent with the data definition without manual wiring.

The class can already find editors bound to fields, for example through FindDBControl walking a root's children. Nothing turns the table's chart or pivot attributes into a configured TcxGridDBChartView or TcxDBPivotGrid. I'm adding two public builders, implemented in their own BuildChartPivot.cpp so this header only gains declarations. Both take a da::TDADataSource and assert before touching anything when the source has no table, so a bad call cannot leave a half-built view.

For the chart, series take their kind and visibility from "ChartSeries.GroupSummaryKind" and "ChartSeries.Visible", and data groups take theirs from "ChartDataGroup.Visible" and "ChartDataGroup.DataLevel". "ChartCategoriesPerPage" defaults to 200. "ChartActiveDiagram" must match one of TcxGridDBChartView::DiagramNames. An unknown name keeps the column diagram and logs a line rather than failing.

For the pivot grid, I create one field per table field. Each reads its own field's "PivotArea" (default faFilter) and "PivotSummaryType" (default stSum), copies that field's visibility, and the grid gets the table's "KeyFieldNames".

Tests should pin down the assertion on a missing table, the defaults, and the fallback for an unknown diagram name.